The server manager tests keep a separate, hand-built test for the context size the engine serves. It repeats the launch setup, its own signal hookup and its own stop that the table-driven launch test already does. I want that coverage folded into the shared launch table. An engine that lacks /props should then be checked like any other launch, and the suite gets smaller and easier to extend.

Right now servedContext_data has two rows: a startup reporting n_ctx_train 1024, expecting 1024, and a startup with no_props, expecting 8192. servedContext then builds its own ServerManager from standinOptions, connects to isRunningChanged to record contextSize at ready, runs startServer and stopServer, and checks the size goes back to 0. The lifecycle test above it already drives start, stop and the final contextSize() == 0 check. So most of servedContext duplicates that machinery. Its main extra is the snapshot taken when isRunningChanged fires.

My plan is to drop servedContext and add a "no /props" row to the main table, next to "defaults". The startup says no_props but also carries n_ctx_train 1024. That pins the edge case down: since /props is missing, the 1024 must not leak in, and the launch's own context stands. The row expects the same starting() and ready() lines, the "-" error and the same single line(8192) output as the defaults row. I'll put a short comment on the row so the reason for the 1024 is clear. The case where /props is present and caps the context is not covered by the new row. I still need to check that it and the at-ready timing are covered somewhere else, probably by the agent-side test that reads server.contextSize(), before I lose them. The trailing contextSize() == 0 after stop stays in the lifecycle test.